The header comments for the DERY image class and for set() leave out what happens on bad input. Callers cannot tell how construction treats negative sides or sides whose product overflows an int, or what exit status set() returns on a size mismatch. Both should be documented.

Today the comment on DERY only says it is one contiguous row-major float block, indexed as pixels[r][c], and zero-filled after construction. It does not say what happens when a side is negative or when rows times cols does not fit in an int. Such sizes would otherwise reach an allocation or an index calculation with a wrong count, so the constructor is meant to reject them by throwing std::invalid_argument. I need to check that the implementation really does this before I state it. The set() comment says only that mismatched sizes "end the process" after printing "wrong set size ". It does not give the exit status, and a calling script may depend on that.

I am recording the contract in the header, not just in the implementation, because this is where callers look. I still need to confirm the constructor throws for both cases and that set() calls exit(1), or else change them to match. Tests should construct DERY with a negative side and with sides whose product is just over INT_MAX and expect std::invalid_argument. They should also run a size-mismatched set() in a subprocess and check for status 1 and the printed message.